A player profile is trusted as read. An edited or damaged prefs file can give a current-player index outside the player list; a negative one other than -1 is kept, so that player's progress is silently dropped. Money, scores, action points, bonuses, grades, the level and the name are used whatever they hold, even values near the int limit or names longer than the name entry allows. Such values should be held to sensible ranges and a bad current player should read as none, with a log line, so that play carries on and is saved.

Today GetCurrentUser returns the stored global as it is. The constructor only checks the upper bound (current < GetNumUsers()), so a stored -3 or INT_MIN survives. Per-player writes then go to a player that does not exist and are lost. SetCurrentUser with -3 leaves -3 in place, and the test that expects this has to change to expect -1 in both the getter and the stored "curuser". Player values go through GetPlayerInt with no bounds, so money from a script of 1e300 ends up as 2147483647. Arithmetic on values like that can overflow.

I want GetCurrentUser to map anything outside 0 .. count-1 to kGlobal, and the constructor to reject values below kGlobal too. For the values, I add one GetClampedPlayerInt that clamps to low .. high and logs the first clamp of each (player, key) pair. The getters are const, so the set of pairs already logged is mutable. Otherwise a value read every frame would flood the log. The limits go in the header: amounts 0 .. 999,999,999, grades 0 .. 3, names 20 characters, level counts at most 10000. The implementation file gets a Saturated helper so sums are held to the same amount bound. The level is the hard case because its upper bound depends on data. I read "levels.xml" lazily, once, from the "levelcount" child of "vexlis", and cache it in a mutable int that starts at -1. I take the larger of that count and the stored level count, capped at kMaxLevelCount, and never less than 1, so a player on a custom list is not pulled back. Names are shortened at read time by counting UTF-8 code points, and the file keeps the long name until the player renames.

The tests should pin down several things. A stored current player of -7, -2, 1, 5 or INT_MIN reads as none after a restart, produces exactly one log line, and lets later money changes persist. The script player functions refuse NaN, non-numbers and out-of-range values without touching player 0. The store test's 1e300 now yields the maximum amount. The DeleteUser expectation for -4 also needs another look under the stricter current-player reading.